The notification tests only check our own side of things: what the shell sends and what opens when a link is clicked. Nothing shows that a real desktop notification server accepts what we send and puts a popup on screen, and we have no way to see how it looks. Add a test that runs a real notification server when one is installed on the machine, and skips otherwise. It should confirm that exactly one popup appears. When NOTIFICATION_SCREENSHOTS names a folder, it should also save a screenshot there so the rendering can be checked by eye.

The existing Notifications fixture drives a shell against a routed test page and inspects results through `service_.wait_for_report` and the windows a process owns, via `shell_windows`. That helper takes any pid and asks xdotool for visible windows, so it can already look at a server's popups, not just the shell's. Its comment says "the shell", which no longer fits once I call it on another process, so I'll reword it to say "a process". What's missing is a real consumer on the session bus. The Debian notification-daemon binary at /usr/lib/notification-daemon/notification-daemon is a good candidate. It isn't a build dependency, so the test has to check for the file and call GTEST_SKIP when it's absent, rather than fail.

I'll start the daemon through `ShellProcess` with a `ShellOptions` whose `program` points at the daemon. That probably gives it the same home and session environment as the shell, and I'd rather reuse it than write a separate launcher. The daemon takes a moment to claim its bus name. If the shell sends before then, the call may fail or go to no server. So I poll org.freedesktop.DBus.NameHasOwner for org.freedesktop.Notifications with gdbus, up to 100 tries at 50ms, and break once the output contains "true". The wait is bounded so a stuck daemon doesn't hang the test. If the name never appears, the later checks fail anyway.

Next I route "/" to notification/desktop.html, which is a new page that sends a notification and reports "sent". The page probably needs adding alongside this test. I then wait for that report, and poll the server's visible windows up to 100 times at 100ms, expecting exactly one popup. The screenshot only happens when the environment variable is set, after a 500ms pause for the fade-in. This needs `<cstdlib>`, `<filesystem>` and `<thread>`. The `screenshot` helper it calls may still need checking or adding.